The main form still carries the selection-based commands (printing among them) next to everything else, so tests and callers set up error reporting and the print dialog on the form itself. These commands should sit apart from the form and get their own error reporting and print dialog setup. Tests must still catch every error the user would see.

Right now this fixture's SetUp builds a TMainForm and calls Form->SetErrorReporter(Errors) once, so one reporter covers whatever the form reports. Once the selection commands live in their own object, reached through Form->Commands(), the form no longer owns a single error reporter to forward. So the fixture sets the reporter on Form->Opening() for open errors and on Form->Commands() for command errors such as print failures. The same applies to the sibling fixture that also passes a TLauncher, and to the print tests, which will call Commands().SetPrintDialogService.

I could keep a forwarding SetErrorReporter on the form. But that keeps the form as a pass-through for every collaborator, which is what I am trying to shrink. The file needs the selection commands header so that Commands() has a complete type here. The real risk is missing one of the two setters. A print or open error would then go to a real dialog instead of Errors, so the tests must pin down that print failures and open failures both land in Errors.Shown.